The command-line acquisition and the desktop window each run their own copy of the instrument conversation. Each sends a command, takes in the characters, decides when the answer is over, counts error and accepted replies, and journals what happened. The two copies can drift apart, so the journal, the CSV file and the desktop could end up telling different stories about the same answer. I want both to go through one shared way of talking to the instrument. Acquisition behaviour must not change: the same records written, the same checks before clearing, the same messages and exit outcomes.

Today Acquisition holds a QmtTxRx port, a LinkState and an AnswerWatch, and does the protocol work itself. Ask composes the frame and journals CommandSent with the particulars JournalTo was given. It writes the frame, resets reception and marks the command written. If the write fails, it stores the port's error text and stops the watch as Lost. OnComm reads each chunk, ignores it once the answer is over, and journals the raw bytes. It feeds the chunk to LinkState, journals each stored record with CsvCells, and counts error replies and accepted replies. AnswerOver journals the outcome from a tally built from RxCount plus RxDropped. RecordsCsv later recomputes the cells from the saved strings with m_decimalSeparator. The main window does much the same against its own LinkState.

That duplication is the problem. The line, meaning the port plus whatever runs on it, should own the conversation, and each command with its answer should be one exchange on it. I am not adding an interface over QmtTxRx inside Acquisition. The window needs exactly the same receiving, tallying and journaling, and only a shared object removes the second copy. Acquisition then keeps only what it decides: reading, checking, clearing, and the problems it reports.

So Acquisition takes a Line. It fills one Exchange::Settings at construction: the intervals as before, the locale's decimal separator taken once, and the program name and version. JournalTo shrinks to just the writer. The port and its stable name should come from the line, which still needs a look. Ask puts the journal into the settings, creates an Exchange for the verb and argument, and connects Over to AnswerOver, passing LostReason when the end is Lost. A NotWritten signal is treated as a lost port. Then Ask hands the exchange to m_line.Run. The outcome readers change to use the exchange's Records(), Dropped() and Tally(). Each record carries both its frame, which m_saved keeps for the pre-clear comparison, and its cell bytes. RecordsCsv writes those bytes directly, so the file and the journal share cells computed once. Finish calls m_line.Unload in place of dropping RTS and closing the port. I have to confirm Unload does both before Finished goes out.

There are edge cases. Stop can run before any exchange exists, and its queued lambda may fire after the exchange is gone, so both Waiting and the lambda check m_exchange. The header pulls in QPointer for that. ReadingOver, CheckingOver and ClearingOver dereference m_exchange, so the exchange has to outlive its Over emission. The old NotSent branch cleared the output buffer so nothing left later. That now has to live in the exchange or the line, and I need to check that it does. A refused write must produce exactly one AnswerOver, not NotWritten followed by a Lost Over. The dropped-records message now names Exchange::StoreSize.

Elsewhere, the main window moves to the same Line. Its test rig follows, with renamed controls and intervals set through the form. The journal's per-command particulars have to be supplied where the line is built. The caller of the old JournalTo and the Acquisition constructor changes with them.

Tests should pin down several things. The CSV bytes must be identical to before for a given locale separator, and equal to the cells journaled per record. The dropped count and its message must be unchanged. The check before clearing must still see different records, including dropped ones, as a mismatch. A clear must count as accepted only with an accepted reply, no error reply, no records and nothing dropped. Stop before Start must send nothing. A write the port refuses must end as Lost with the port's reason, once. Finished must come only after the port is closed.